The Dot designer judges how much of the picture a candidate notch would take away by running a full-size inverse transform over every pixel. It does this for every shape it tries, and that makes designing slow. It should be able to judge that loss on a coarse grid of pixels wherever this gives the same answer, so that it picks the same kind of Dot with about the same removal and error. The full per-pixel judgement must still be available so the two can be compared, and both the cheaper path and its equivalence need tests.

Today `DotDesigner::PictureLoss` measures a notch's cost over the whole frame. It puts the region's removed cells into the private `work_` engine, runs the inverse transform at full size, and works out a mean and a projection against the carrier. The inverse window is built once in the constructor and weights every pixel. That full inverse is repeated for each candidate shape and scale, up to `kMaxScale` main lobes, so it dominates the cost of a design. Yet the quantity it feeds is smooth and needs nowhere near every pixel.

My plan is to give the constructor a `sampled` flag, defaulting to true. When the flag is set and an inverse window exists, it builds a `SampledInverse` over `work_` with steps of M/256 rows and N/128 columns, clamped to at least 1, and caches the inverse window's values at those pixels. A `CanSample` check guards the shortcut. It allows only a single notch with no twin, because mirrored centres could fold onto each other once sampled. The region's span must fit inside the sampled grid. The notch's columns must also stay at least `kSampledGuard` cells away from column 0 and from N/2. The guard exists because the part of the loss at twice the pattern's frequency is what sampling folds. Near column 0 or N/2 that term is no longer negligible, since the squared inverse window reaches only a few cells from zero frequency along a line. Any region that fails the check falls back to the full path. The carrier projection is a separate term. The inverse window is a product of a per-line factor and a per-column factor, so `Project` can compute it as one sum down the lines times one along them. It does not need the sampled image at all.

I considered simply decimating the output of the full inverse, but that keeps the expensive transform and saves nothing. Shrinking the engine itself would change the design's frequency resolution. Sampling the inverse directly at a subset of pixels keeps the spectrum's geometry exact while cutting the work.

Two tests should pin this down. The first checks that `SampledInverse` gives exactly the values of the full inverse at its pixels. It needs cells inside the half spectrum, on columns 0 and N/2, on row 0, and on rows that fold together under a row step of 2 with a column step of 8. It also needs a case with steps of 1. I should also check the second output, the "quarter-turned" values: feeding the cells multiplied by -i into the full transform must reproduce it. The tolerance is 1e-5 relative to the largest value, which absorbs float rounding.

The second test runs a sampled designer and a full designer on the same frame. It uses gratings at several column and row positions, steep and shallow, on and between bins, with smaller cases under `QRX_SMALL_TESTS`. Both designers take the first peak that `PeakFinder` returns. The full design must produce a nonzero order, and the sampled design must match that order. Removal must agree within 1 dB and error within 5 per cent. Printing both shapes will help diagnose any drift.

Other changes follow from this. The header needs `sampled_inverse.h`, the new members, and the constructor's flag documented as existing for comparisons. The test file needs the designer, peak finder and sampled inverse headers. Existing callers keep the default of true and so gain sampling automatically. Whether every call site is happy with that still needs a look.